Today the command-line speaker can only make the voice module talk, or pass raw requests through. Nobody can see how the voice reads a script: which hiragana it produces and how it splits them into morae. That makes it hard to check a voice's reading step or a dictionary without listening. I want a way to print the reading instead of speaking it. It should give one line of hiragana per script, with one token per mora. It should also be able to treat each line of a script file as its own script, so a whole word list can be checked in one run.

The option table in this file has long and short names and a "takes a value" bit. The `apply` chain maps each option name onto a field of `Options`, and `check_combination` rejects sets of options that make no sense together. I need two new switches, both long-only with no value. One turns on reading mode. The other treats every line of `--file` as a separate script. Each sets a bool in `Options`. The parsing follows the pattern the other boolean switches like `pace` and `help` already use, so I add them to the table and the `apply` chain rather than adding any special handling.

The real work lives elsewhere. The main program branches on the reading option before the normal speak path. It opens the private host and library and prints the module's reply per script, so no sound is made. Here my job is to keep the options coherent. Reading only prints, so combining it with `--raw`, `--output`, `--svg` or `--pace` should be refused with a clear message. The per-line switch means nothing without reading mode, and nothing without a file to split, so it requires both `reading` and a non-empty `script_file`. I put these checks after the existing `--raw` check and before the same-file check for output and svg. `--saori` is not excluded. Whether the reading path honours the protocol still needs a look, but I leave it allowed. The usage text gains two entries. One notes that the voice must have its reading step turned on, since the run fails otherwise.

Tests should pin down several cases. Both flags parse into their fields. `--each-line` alone is rejected, and so is `--each-line --reading` without `--file`. `--reading` together with each of `--raw`, `--output`, `--svg` and `--pace` is rejected with the new message. Plain `--reading` and `--reading --each-line --file X` are accepted.